FindComponent on an owner with many components is slow. It compares the requested name, ignoring case, against every owned component in turn, so building or loading a large form gets quadratic as each lookup scans the whole list. Lookups on big owners should be fast, and results must stay the same: case-insensitive, and the first match in list order when names repeat.

Today FindComponent probably walks components_ and compares each name without case until one matches. That costs nothing for a small owner, but an owner holding hundreds of components pays a full scan on every lookup, and loading does many lookups. I want a map from lower-cased name to component that is built lazily, only once an owner is large enough or is queried, and then kept up to date. It is held through a mutable unique_ptr so that the const FindComponent can create it, and so that small owners pay one null pointer. Duplicate names can exist, so each entry holds the first component of that name in list order plus a count. When the first one leaves and others with that name remain, the entry has to be refilled by scanning the list.

Once the index exists, the indexName and unindexName helpers must run from insertOwned and removeOwned. They must also run when a component is renamed: unindexName takes the old name so the entry can be found before name_ changes. Empty names probably should not be indexed. Tests should check case-insensitive hits on a large owner, first-in-order results with duplicates, and correct lookups after remove, rename and reinsertion.